Every screenshot test (search, SQL execution, main screen, options/about, table definition) carries its own copy of the code that reads QRNL_SCREENSHOT_DIR, skips when it is unset, creates the folder, and grabs a widget to a file. These copies should be shared so they stay consistent and are easier to maintain.

Right now the search screenshot test defines a local grabTo in an anonymous namespace. It shows the widget, processes events, and saves w.grab() to a path. The test body also reads QRNL_SCREENSHOT_DIR into target, calls GTEST_SKIP with the "set QRNL_SCREENSHOT_DIR to write screenshots" message when it is empty, and runs QDir().mkpath(target). The SQL, main-screen, options/about and table-definition screenshot tests repeat the same lines, and two of them also copy grabTo. I'll move grabTo into quarnel::testing in a shared header and pull it in with a using-declaration.

The folder preamble declares a local variable and has to return from the test when it skips, so a plain function can't replace it. I'll use a macro, QRNL_SCREENSHOT_FOLDER_OR_SKIP(target). It matches the existing SEARCH_OR_SKIP and QRNL_CONNECT_OR_SKIP style. In the main-screen file, chooseKind stays in its anonymous namespace and only grabTo leaves.

To verify, the tests should still skip with no variable set and write the same images when it is set.